The PDF import command has four gaps.

First, asking for a page the file doesn't have should fail with a message that names the page as the user counts it, 1-based, and says how many pages the PDF has.

Second, when an import into the caller's own drawing fails, that drawing's window must stay open. The failure can be a missing page, a non-PDF file or a missing file.

Third, the image warning should appear only once the page is actually in, and once per loaded plug-in. It should also cover images painted inside Forms.

Fourth, a small file whose Forms expand enormously must stop with the ordinary import error rather than grinding on.

Today the command's tests cover bad files returning -1 with a message. They don't cover four things: a /PG index past the end of the file, what happens to the caller's window on failure, when the image warning appears, or a Form bomb. Right now the converter itself raises the "確認" image warning while it reads the page, guarded by the static PdfImportConverter::imageWarningShown. That means the warning can pop up in the middle of a conversion that then fails. It is also decided in the wrong layer.

I'll move the decision out of the converter. The conversion only records that it met an image, including one painted inside a Form, and exposes that through SawImage(). It leaves imageWarningShown untouched and shows nothing. The command shows the warning after the page has been brought in, and only if the flag is still unset. The flag lives as long as the plug-in, so a second import in the same loaded plug-in stays quiet. The alternative is to keep the warning in the converter and suppress it on failure, but that would mean buffering messages inside the converter. Reporting a fact and letting the command choose is simpler.

For page numbers, /PG is zero-based on the command line while people count from one. The message has to translate. /PG:999 on a two-page file should read "指定されたページ 1000 はありません（このPDFは 2 ページです）。" under the caption "PDF読み込み", and the command returns -1. /PG:2 names page 3. /PG:1 must succeed with no message at all; the test pins its return value as 2.

For the caller's window, when the command is started with an owner whose active drawing is the caller's database, a failed import must not ask that window to close. I want this checked for a page out of range, a file that is just "hello", and a missing file. Each case should show at least one message and produce zero close requests. The test has to register the owner as the host via Dader_InitCadApi and reset it afterwards, so the host pointer does not leak into later tests. The close path itself still needs a look to see which failure branches reach it.

For the Form bomb, the converter already stops with kBudgetSpent once its byte or element budget is used up. The command has to turn that into "図面情報に異常があるため読み込めませんでした。" and return -1 with nothing written. FormBombPdf builds X3 painting X2 twenty times, with X2 painting X1 twenty times. A one-megabyte X1 is therefore painted 400 times from a file kept under 64 KB. The line after the bomb must never land, so the record stays empty. The budget itself, and how the converter's budget tests set it through LimitBudget, belong to the converter's tests.

The tests should pin four things: the exact texts, captions, return codes and message counts for page numbers; zero close requests for each of the three failure kinds; one warning and then none across two imports of the same image PDF, each returning 1; and the single error message for the bomb with an empty database. The converter test becomes one that checks SawImage() for a direct image, an image inside a Form and no image, with no messages shown and the static flag still false. One risk is that imageWarningShown is process-wide. The command test expecting exactly one warning on its first run probably relies on the plug-in being loaded fresh for it, or on no earlier test having set the flag, so I'll keep that in mind if ordering makes it flaky.